On the SoftPlc function page, every combo box lays its whole item list out again each time a font or style change reaches it while the page is being built. The host style brings several such changes to every box, and this slows the page down even for boxes that are never opened. Only the program-name boxes put off their layout until the list is shown. All the page's boxes should do the same and build quickly, with the program boxes working as before.

Right now the deferral is tied to program names. `showProgramNames` sets the size policy, puts a `ProgramListView` into the box if it has none (uniform item sizes, layout pending until shown or until `visualRect`, `scrollTo` or `indexAt` needs it), and only then sets the `ProgramNames` model. Nothing else can get that view. On the SoftPlcFun page the stylesheet is applied through `RtmSetUIStyleSheet` right after `setupUi`, so every other box has already laid its list out several times before `initPage` runs. I'll rename the view class to `LaidOutWhenShown`, since it is no longer about programs, and move the install into a separate `layOutListWhenShown(QComboBox*)` declared in the header. SoftPlcFun will call it on each child box after `setupUi` and before the style sheet, so the style's changes land on the deferring list. The `dynamic_cast` check keeps the call idempotent, so when `showProgramNames` runs later on a box that already has the list, it neither replaces the list nor adds a second one.

In `showProgramNames` I'll set the model first and install the list afterwards. Then a list made for the box takes the names when it is set, and a list made earlier does not connect to the names and then give way. Turning on uniform item sizes for every box assumes one-line items everywhere. That probably holds, but I still need to check boxes that have icons or multi-line text. A test should check that a box handled twice keeps one `LaidOutWhenShown` view with the names model, and that `indexAt` or `visualRect` on a hidden box gives correct positions.